Encoding a string that holds a stray lead byte directly before a character with two codes can produce bytes that decode to something else: the lead byte joins the character's other code into a different character. The encoder should refuse such input rather than write a silently changed result.

The encoder already carries raw bytes through private-use characters such as U+F781 and refuses one when the byte after it would pair with it into a real character: "x\uF781B" fails at index 1, while "\uF781 " gives 81 20. Some characters have two codes, and the one the encoder writes is not always the one they were decoded from. Decoding EE EE 51 gives a stray EE and then the character of EE 51, but that character is written as FB 6D. EE then pairs with FB into ￤, so the output reads back differently. The joining check probably does not look at the byte the encoder really emits for such a character; I need to confirm that in the encoder.

The fix is for the check to use the first byte actually written for the next character, not a byte taken from where that character came from, so every character with two codes is handled alike. The test pins this exact input: Encode(Decode(EE EE 51)) has no value. The existing cases, the space after \uF781 and the one-way mappings, must still pass.